The checks that decide whether a save's "values" body is accepted can only be reached through a full HTTP call against a store, because they are private to the save route. Tests need to call them directly, to pin down which bodies are refused, and with which status.

Today `ValuesToSave` and its `Values` alias (a vector of column and text pairs) sit in the anonymous namespace of the save route's source. Exercising a refusal therefore means building a session, a project and a request. I am exposing the same kind of body checks elsewhere: the return comments, the account body (which now also runs `AccountProblem`), and the storable-number check. The save values should follow the same pattern. I will declare `SaveValues` and `ValuesToSave(body, number)` in the header and move the definition out of the anonymous namespace, keeping `Values` as a local alias so the body does not change. I prefer this to a test-only hook because the function already takes plain JSON and a number.

The header comment has to state the contract a test can rely on. A missing "values" object, an unknown column, or a text that is not a string or is the project number gives 400. A value the store refuses gives 422. Tests should cover each of these cases directly.